When an operator types a family code in the family box of the report filter window, the report does not always read it the same way. The box adds a "*" when it loses focus, so whether the "*" is there depends on how the typing ended, and a code typed with its own "*" can end up as "02**" in the selection. The "Parámetros" line states the family differently from how the report filters it. Typing "01" should select family 01 and every family beneath it, at any level. The selection and the "Parámetros" line should agree, and an unknown family, alone or in a list, should be refused by its code.

Today the `Codigo` table that drives the typing tests describes each case through a fixed set of fields. It has the box and its "Hasta", what is typed, what the box then holds, what the record selection holds, what "Hasta" holds, and the refusal. `terminarYVer` compares the box text exactly against `queda` or, failing that, the typed text. Nothing checks the "Parámetros" line, and there is no family case at all. The zone, article and other boxes are covered. The family box is the one whose behaviour depends on focus, and it goes untested.

The cause sits in how the family is read. `familiaLista` trims the code to its width and always appends a "*", so a code that already carries one gets a second. That is the "02**" the selection row test currently expects. `codigoEnLinea` skips every `FLIA_` box and returns the text as it is, so the "Parámetros" line shows "01" while the report runs "01*". Whether the box itself shows the "*" depends on whether focus left it before "Pantalla" ran. I want one reading for every place that states the family: `CodigoDeCaja` for `FLIA_DESDE`, with its single "*", typed or not. I also want the refusal check to name the family without the "*" the box added, so the message reads `el código "99" no existe` and not "99*". That is better than stripping or adding stars separately at each call site, because those are exactly the spots that drifted apart.

For the test, I add an `enParametros` field that defaults to nullptr, so the many existing aggregate initialisers stay valid. When it is set, the test reads `formulas.value(4)` from the first run. The family entry can start the line's list, right after the opening quote, or sit in the middle of it. So I accept either the text preceded by "'" and followed by ", ", or preceded by a space and followed by ",". That keeps the check independent of the family's position among the other filters.

The box text check needs care. Depending on the `Fin` used, the family box may still have focus when the check runs, or may have lost it and taken its "*". For `FLIA_DESDE` only, I accept the expected text or that text plus one "*". Every other box keeps the exact comparison, so I don't loosen anything that was already tight.

The cases I pin down are codes at three levels, "01", "0101" and "010101". Each must produce `IDFAMILIA LIKE 'code*'` and the "Parámetros" entry "Familia code*", whatever ended the typing. "101" and "99" must be refused with the shared family message built from one constant, to keep the wording in one place. The list "0101,0202" must become two LIKE clauses joined by "or", with "Hasta" left empty and the line reading "Familia 0101*, 0202*". The list "0101,99" must be refused, naming 99. The expected selection in the selection row test also changes from '02**' to '02*'.

Elsewhere, `RechazoDeCaja` probably needs its existence callback to report whether the lookup could be read at all, so that a failed lookup is not mistaken for a missing code. `FiltrosAplicados` should run the family bounds through `CodigoDeCaja` as well. The lookup helpers' callers in the search tests will then need to read `.existe()`. I still need to check whether any other caller of `existeCodigo` relies on the old boolean.